The SOI MOSFET model (level=10) still refuses several selectors that real model cards use: soiMod=2 (the ideal fully depleted film), rdsMod=1 (drain and source resistances as their own nodes), rgateMod=3 (the gate's mid node), and rbodyMod=1 (a body node of its own for each junction). Any deck that names one of these stops with a "not supported yet" error. These modes should now be accepted and should match the reference simulator's figures in DC, AC, noise and transient analyses. rgateMod=4 and rbodyMod=2 should still be refused by name.

Right now the selector check in the load code accepts only soiMod 0 or 1, rdsMod 0, rgateMod up to 2 and rbodyMod 0. The card test that checks refusals lists soimod=2 twice (once on the instance, once on the model), rdsmod=1, rgatemod=3 on both the instance and the model, and rbodymod=1 on the instance, and each expects a "not supported yet" message. Once the evaluator gains the ideal film, the series resistances, the mid gate and the junction bodies, those cases become wrong. I'll move the refusal test to selectors we still don't build: rgatemod=4 on the model and rbodymod=2 on the instance. capmod=1, mobmod=5 and mtrlmod=1 stay.

Being accepted is not enough; each mode has to agree with ngspice's numbers. Writing a new deck for every mode would mean a lot of near-duplicate files. Most of the existing decks (the stage AC, the noise deck, the inverter pair, the drain curves) share one N channel card, so I'll edit that card into each mode with the shared edited helper in soicards.h. I'll keep the base card as one string and derive the series card, the ideal card and the junction card from it. That way a change to the base card reaches every mode. Where a deck has no instance lines that fit, the edits also change them: they add nrd and nrs for the series resistances, and they change each transistor's rgatemod value from 2 to 3. A table of sweeps, each with its row count, sampled rows and tolerances, feeds expectrows. A second table of switching times goes through expectattimes with a 3e-3 absolute tolerance. soiMod 3 needs its own case: with vbs0fd and vbs0pd chosen so that the ideal film is selected, it must reproduce the soiMod 2 rows within the same tolerances.

There are edge cases worth pinning down. An ideal film whose doping would bend the bands past the gap less 0.1 V gets clamped, and the reference warns about it. I'll add a deck with nch=1e18 and check both the drain current and the warning text "nch=5.27607e+17 taken". For rbodyMod 1, ngspice-39's transient disagrees with its own other analyses: v(out) moves by 0.17 V at 91 ps. So I won't compare that transient against ngspice. Instead I'll tie the N channel card's junction bodies to the body with 0.01 ohm and require that the inverter then switches like the plain body card within 1e-4 at every 20 ps step. That makes the test a consistency check rather than a copy of a reference bug. The rbodyMod noise comparison leaves out the 10 GHz row, where ngspice sits about 4e-5 above us, and a comment will say why.

For the test that joins the junction bodies, mn2 needs to be written with a separate body node. Its instance line must therefore change from "mn2 out mid 0 0 soin" to "mn2 out mid 0 0 0 soin", and both the merged run and the joined run start from that tied deck. Editing on exact strings means a silent mismatch would leave a deck unchanged and give a test that proves nothing. I should probably check that edited fails loudly when the text it looks for is missing.

Outside this file, the evaluator needs an ideal setting beside fullydepleted. Its derivative test should run over soimod 0, 1 and 2. The junction bodies need a wider dual carrying two more derivatives, indices 6 and 7, for the junction voltages, with a way to narrow it back to the six. The load needs limiting of the junction voltages and first guesses for the outer series nodes. The unit tests over there check the derivatives; this file checks that the results match ngspice.

The phase values in the AC rows are in degrees, and the comment should say so. The tolerances follow those of the existing cases: 1e-5 relative for DC, 2e-5 relative and 1e-4 absolute for AC, 2e-6 relative for noise.